When a stream error occurs, the driver asks the host to reset through asioMessage, which runs on the buffer-switch thread. Some hosts handle the reset immediately inside that callback: they call stop and then disposeBuffers right there, and later create new buffers from their own thread. In that case the driver has to do three things. Both calls must return ASE_OK quickly, without the thread waiting on itself. The thread must exit and all user mappings must be released. The driver must come back to the initialized state, so the host can prepare again and stream as normal.

A stream error is raised by writing 0xC000009D into the output header's streamError field. The buffer-switch thread sees it and calls the host's asioMessage with a reset request. Existing tests already cover stop being called from inside the host's callbacks without the thread waiting on itself. They also cover the case where the host thread stops at the same moment. What is probably not handled yet is disposeBuffers called right after stop, still on the buffer-switch thread. Dispose most likely tries to join or close that thread and unmap the shared buffers. Either of those can deadlock, or it can pull memory away from a loop that is still running.

The fix I want: when disposeBuffers runs on the buffer-switch thread, it must not wait for that thread. It should still tear down everything the host owns, move the state to kInitialized, and release the user mappings. The thread itself leaves its loop once the callback returns. I could make dispose refuse with an error when called from the callback, but hosts that handle the reset inline would then leak the buffers or get stuck. So dispose has to succeed. Its leftover cleanup, such as closing the handle, can be deferred to the exiting thread or to the next Prepare or start. The next Prepare must tolerate a thread that is still finishing up, or a handle left over from it.

The test needs several checks. A guarded onReset handler runs only once. Both calls return ASE_OK, and the handler finishes in under kSelfStopLimitMs. If the thread handle is still readable, it must become signalled within 10 seconds. The state must read kInitialized and UserMappingCount must be zero. After that the test runs a full new cycle: Prepare, start, at least ten more buffer switches, stop leaving no thread, and a clean disposeBuffers.